The source tree's `automation` and `label` folders are flat. Settings, the data store, documents, printing, sheets and the print server all sit side by side, which makes the code hard to navigate. Headers are being grouped into subfolders by area. This benchmark's includes must follow so it still builds.

This benchmark pulls in `UBatchGenNoRepeat.h` and `USelectSheet.h` from the flat `automation` folder. It pulls in `UDMBar.h`, `UDataTable.h` and `ULabelRecords.h` from the flat `label` folder. Those headers now live in area subfolders. The batch generator goes under `automation/data`. The sheet selection goes under `automation/sheets`. The data module goes under `label/store`. The data table and label records go under `label/document`. The old paths no longer resolve, so the file breaks at compile time and nothing about its behaviour is at fault.

I am updating the include paths rather than adding every subfolder to the include search path. Spelling the area out in each include keeps the new grouping visible, and it matches how the other benchmarks and tests are being updated. `platform/Platform.h` is not moving, so that include stays as it is. The check here is simply that the benchmark builds and links. Its timings and output should be unchanged, because only where the headers are found changes. Any other file that still uses the old flat paths probably needs the same treatment.